When the host passes printer settings that name an output file, PrintOut ignores that file. The job goes to whatever printer or PDF the printer object was last set to. Such a file should take that one job, on the paper the settings give. Later jobs should go back to where they went before. When a job cannot start, because no printer is installed or the PDF cannot be written, the caller should get an error that says which of these happened.

Today the printer wrapper holds one QPrinter. SetOutputFileName switches it to PDF for good, and PrintOut builds a PainterCanvas straight on printer.Device() with no handling of a start failure. SetupPrinter calls SelectPrinter with any non-empty name it is given, so a job meant for a file would also change the printer choice. I want the file output scoped to one job. I'll capture the current output (PDF or not, file name, printer name), switch to the file, and restore it in a destructor. An RAII scope held in an optional inside PrintOut survives early returns and exceptions, which a set-then-reset pair would not. Restoring needs care in Qt. Clearing the file name returns the printer to printing. Setting an empty printer name would turn it to PDF, so I only set the name when it is non-empty. A name without a .pdf ending would not switch the format by itself, so I set PdfFormat explicitly.

For failures, BeginJob wraps the canvas construction, catches CanvasError, and works out the reason: an unwritable PDF, no installed printers, or a named printer that won't start. Qt may leave a failed printer marked as printing and refuse later changes. So I rebuild the QPrinter and keep its output, page layout and copies before throwing TPrintError. SetupPrinter must skip SelectPrinter when the settings carry a file. The view test should print A5 settings with a file while the document is A4, expect four pages in that file and nothing in the usual PDF, then check that the next job goes back to the old destination.